The option help printed by `ruvo <command> --help` has its defaults hard-coded as literal numbers, such as the default latitude, ratio and exhaust velocity. If the default launch or the search's starting values change, the help can quietly disagree with them. The defaults in the help should always come from those real values.

Today each command's help is one literal string. The launch options macro writes "既定値 35", "既定値 0.1" and so on, and run_cli prints c.help unchanged after the usage lines. Nothing ties those numbers to params::kDefaultLaunch, or to what a fresh lab::LabState starts with for the search's mass and elevation range. I'll write each default as {name} in the help text. A fill_defaults function will replace every token with lab::plain_number of the real value, and run_cli will print the filled text. I'm choosing text substitution over building the help with printf-style formatting because the help stays one literal per command, which the macro comment says it wants. --max-steps has no such source, so it stays literal.

The existing help test already checks that every option says 既定値. It should also check that no '{' is left in the output, so an unknown or misspelled token fails. It should also call fill_defaults directly on a string of tokens and compare against the expected numbers, "35 137 0.1 5550 20000 80 90". That pins both sources, including longitude, which the launch macro has no line for. The search help probably needs its {search-mass}, {from} and {to} tokens too; I still need to check that.